Three tests start the real program as a separate process: the end-to-end toolbar test, the start-up process test and the hostile-corpus test. Each repeats the same steps. It copies the executable and its DLLs out of the distribution folder, points the data folder at a temp folder through an environment variable set in the test process, calls CreateProcessW, and waits for and checks the exit code. The copies are already drifting apart, and the environment variable leaks process-wide state between tests. I want one shared way to copy, launch, track and end the program. The tests' helper headers should come from one support location.

Right now the end-to-end fixture does all of this itself. SetUp copies Quillmoor.exe, ozCore.dll, QLMCustom.dll and Stoatline.dll from DistFolder() into a TempFolder. It then sets QLM_TEST_APPDATA to the data temp folder so the child inherits it. Start() builds a quoted command line, launches the process with the copy folder as its working directory, keeps the process handle in process_ and closes the thread handle. TearDown terminates the process with code 99 if it is still held, waits up to 10000 ms, and clears the variable. At the end of the test it waits 60000 ms, reads the exit code and expects 0. AppStartupProcess has a near-identical copy. The hostile-corpus test does the same inline, with qmscan.exe added to the list of copied files and the variable set and cleared around CreateProcessW.

The duplication is the obvious problem, but the environment variable is the worse one. It is process-wide state in the test runner. A test that fails between setting and clearing it affects later tests. It also ties the program's data-folder choice to a variable read at start-up. The start-up sequence test now hands the data folder in through dataFolderParent and gets it back in the ProcessSetup passed to createProcessObjects, and MainWindow takes the files and data objects directly. So redirection no longer has to go through the environment. Launching should follow the same idea: the data path is an argument to starting the program, not something the test plants in its own environment.

I'll make one ProgramProcess type that owns the copy folder and the process. Its constructor copies the standard set of files plus any extras, so the hostile test can pass {L"qmscan.exe"}. Copied() reports whether every copy succeeded, and each fixture asserts on it. Start(dataPath) launches the program, Pid() and Handle() expose what the tests already use, and File() still gives qmscan.exe's path. ExitCode() waits, closes the handle and returns the code, or -1 if the process did not end. That is the contract AppStartupProcess already had. I could instead have kept a base fixture class, but the hostile test is a plain TEST with no fixture. A member object fits all three tests.

One behaviour shift needs checking. The end-to-end test used to ASSERT that the wait succeeded before checking the code. It now does EXPECT_EQ(program_.ExitCode(), 0), so a hang shows up as -1 and the test goes on to read its records. That seems acceptable, because the failure is still reported. The helper's destructor must take over what TearDown did: terminate a process that is still running and wait for it. Otherwise a failed assertion mid-test leaves Quillmoor running.

Alongside this, LogLines, WindowProbe and RegFixture move under support/, and every include of them needs updating. The hostile test's window predicate compares against program.Pid() instead of pi.dwProcessId. The RemoteRows and RemoteSelect calls take program_.Handle().

The existing tests already pin this down. The end-to-end test still has to find both bars, delete one through the dialogs, see the program exit with 0, and find the start-up backup in the data folder. The hostile test still has to find its start-up backup under the data folder it passed in, which confirms the path really reaches the child. The sequence test checks that setup_.data.path is the data folder plus \Quillmoor, and that unicodeFiles and longFileNames are set.